Input scripts and tests drive the editor's UI, but they can only click at raw pixel coordinates. That breaks as soon as a layout shifts. There is also no way to tell whether a pointer at some pixel will land on the UI before a frame has processed it. A move and a press that arrive between two frames can therefore go to the wrong place. We need a way to find a UI item by a stable name, using only the part of it that can actually be hit. We also need to ask, at any pixel, whether the UI would take the mouse there right now.

Today the layer only answers WantsMouse, which reports ImGui's WantCaptureMouse. That flag is computed during a frame from where the pointer was, so it says nothing about a pixel the pointer has not yet visited. I plan to add WantsMouseAt. It hit-tests a point against the windows of the last frame. If any popup is open, it says yes, because a press outside a popup only closes it. It also says yes while a mouse button is held and owned by ImGui. Otherwise it looks for an active, non-hidden window without NoMouseInputs whose clipped outer rect contains the point.

For naming, widgets call NameLastItem right after the item is built. I plan to take the item rect, intersect it with the window draw list's clip rect, and skip the item if it is not visible or the intersection is empty. This way a scripted click never lands on a part the window has cut off. Names gathered during a frame only become readable through FindItem once EndFrame swaps them into the last-frame map. BeginFrame clears the map for the new frame, so stale items drop out, and a lookup before any frame finds nothing because the last-frame map starts empty. Matching must be exact, so a bare prefix such as "row:" does not match "row:0". The menu bar's height also has to be fixed as a constant, because window sizes are computed before the layer exists.

The tests should check several things. Before any move, WantsMouseAt is true at a button's centre and false outside the window. FindItem is empty before the first frame. After frames, the menu item sits above the menu bar height, and the measured bar height equals that constant. The first list row is clipped to the window's left, top and right edges. A row scrolled below the bottom is absent, and a prefix lookup fails.